Only the ranking code can name the place where a damaged file is set aside (.damaged, then .damaged.1, .damaged.2, and so on). Other saved files, such as settings, should be able to use the same naming, so that no damaged file ever replaces an earlier one.

Today DamagedFileName lives in the ranking file code. It tries fileName + ".damaged", and while std::filesystem::exists reports that name as taken it moves on to ".damaged.1", ".damaged.2" and so on. Nothing in that logic belongs to rankings. It is also the only reason this file includes <filesystem>. The general file helpers in core/FileBytes.h already hold ReplaceFileDurably, which the settings saving probably also relies on, so I am moving the function there without changing what it does. I am not writing a second copy for settings, because two copies could drift apart and end up disagreeing on names. I am dropping the <filesystem> include here and moving the declaration and its comment into the core header, saying "file" instead of "table". The ranking code already includes core/FileBytes.h, and the namespace stays tvx, so ranking callers should still compile. I still need to check that each caller of DamagedFileName now reaches the core header, and that the file holding ReplaceFileDurably includes <filesystem>.

One edge case stays as it is. Because exists takes an error_code, an error reads as "not there", and the current candidate is returned. A test should pin down three cases: with no files present the result is name.damaged; with name.damaged present it is name.damaged.1; with both present it is name.damaged.2.